A trace stream fed to the server is held in memory with no bound on what it describes. Every call site, module and thread name a program sends is kept for as long as the stream lives, and a program can make the server hold as much as it likes. Telemetry is bounded, but a refused value is only counted, and its program never learns of it. Trace descriptions should be bounded the way counters are. The program should be told of whatever is refused, so that it stops sending it and the loss shows on its side too.

Today `Hold` returns true at once for any stream that is not telemetry, so every trace record goes through. Nothing is added to `slot.names`, and `Charge` counts `INFO_SIZE` plus the counters' table, and the history's channel when there is one. On the telemetry side, a refused value goes through `Add_Refused_Values(1)` and stops there. The window that carried it is acknowledged as usual, so the program believes it was kept and goes on sending values of that counter.

I plan to route trace streams to a new `Hold_Trace`. A call (`SUBTYPE_DATA`) and the close pass through. Every other record is a describing record, and it is held while `slot.names + size` stays within `m_feed.Stream_Bounds().describingBytes` and `m_feed.Held_Room()` allows it. Call sites and modules need more care, because after a reset the program sends them again and that must not be charged twice. Keeping a full copy of each record would cost what I am trying to bound. Instead I keep a per-id `sDescribed` entry in a `CId_Table` holding an FNV-1a hash of the record. A record with the same id and the same hash goes no further. A different hash counts as a new description. The hash is forced away from 0, because 0 means "none held".

Refusal differs by kind. A call site that does not fit is marked `SITE_REFUSED`, and `sitesRefused` is set. From then on its calls are refused, which costs only a table lookup, and only once some site has been refused. A refused call still goes through `Track`, so that its sequence number counts as spent and the stream reports it as refused, not as missing. A module that does not fit is counted once and flagged `MODULE_REFUSED`, so the copies sent after later resets are not counted again. A thread name or any other describing record is simply counted as refused. If a site's description fits later, the refused flag is cleared.

Both kinds of refusal go through one `Refuse_Value`. It counts the refusal on the stream and, unless `m_wait` is set (probably a waiting sender, whose windows are handled elsewhere), it sets `m_refusedValues`. `Take_Refused_Values` then lets the caller withhold the acknowledgement. For a telemetry counter, when a mailbox exists, it also sends the program the same enable command (`TELEMETRY_SUBTYPE_ENABLE`, 8 bytes, holding the id) that the stream's settings send to switch a counter off. A sorted `switchedOff` vector, capped at `SWITCHED_OFF`, keeps this from being sent again for every value. Past the cap, a counter is switched off again each time its values come, which costs messages but no memory.

Everything new must be charged. `Charge` adds `described.Bytes()` and the capacity of `switchedOff`, and I re-charge when the table grows or the vector's capacity changes. `End_Stream` clears both, along with `sitesRefused`. When a sender reconnects and announces the same info, its program has started over, and the counters it switched off are on again. So I release `switchedOff` there, and the next value refused turns each one off anew.

Tests should pin down four things. A trace channel whose sites exceed the describing bound stores fewer records and reports the refused count "beyond what the server holds". Descriptions resent after a real K3 program's reset (`uResets`) are not double-counted. The server's held memory per stream stays near the cost of one small stream. And a refused telemetry counter is switched off at the program, so its values stop arriving.